Several users running the program on one machine against the same database cannot share the embedded engine safely. Today each user gets their own engine folder under a per-user cache, so their lock files differ. Setting that folder up can also fail without anyone being told. When the program upgrades the database schema while someone else is connected, the upgrade hangs or fails with a raw server error. Instead, the user should be told how many other connections are open and be offered Retry or Cancel. Startup should show a clear message when the engine folder cannot be prepared.

At present `DefaultFirebirdRoot` builds the engine folder under the user's writable cache location, or the temp dir as a fallback, so two users of one installation get different SuperClassic lock areas. `SetupFirebirdRoot` returns only a bool and has no way to say what went wrong. I want the default root to be "firebird" next to the executable, shared by everyone, with FIREBIRD_LOCK pointing at its "lock" subfolder. The folders are made group-shared: setgid, group-writable, taking the parent's group, and an already existing folder is accepted. That way concurrent first runs by different users don't fight. An optional `QString* error` out-parameter lets startup and the test runner report the exact mkdir/chmod failure instead of silently carrying on.

For the upgrade, `Error` keeps only the first gds code. A lock timeout or object-in-use condition can sit deeper in the status vector, behind a generic code. So I want `ToError` to collect every `isc_arg_gds` entry, stepping over the three-slot `isc_arg_cstring` items. A `HasCode` method then looks through that whole list as well as the primary code. The upgrade's write transaction also needs a bounded wait instead of blocking forever. So `Transaction` gets a lock timeout in seconds, with 0 meaning no limit. It still needs checking where the transaction parameter block is built in `Start` so the timeout is really passed to the server for waiting modes.

In the upgrade code, probes move to their own read-only transaction. Any lock-class failure then leads to a count of the other attachments from `mon$attachments`, and the user gets a retry dialog. If nobody else is connected, the error is rethrown. A test should pin down that `HasCode` finds a code that is not first in the status vector. It should also check that a second connection holding a table makes the upgrade report a lock conflict within the timeout rather than hang.